The command-line tool is getting exFAT verbs (browse, find, restore and the others) next to the FAT and NTFS ones. A user restoring from an exFAT drive should see the same per-file "X -> Y" lines, the same failure messages and the same "file(s) restored !" count as on FAT, and give folders in the same forms ("docs", "\docs", "/docs/", "C:\docs"). Today the restore report and the folder normalisation are private to the FAT verbs, so a second engine cannot reach them. They should be shared, and FAT behaviour must stay the same.

In the FAT verbs file, `VolumeFolder` turns a user's folder argument into a volume path. It swaps forward slashes for backslashes, drops a leading drive prefix, makes sure there is a leading backslash, and then puts a trailing backslash on `drive + folder` through `WithTrailingBackslash`. `ReportRestore` walks the FAT restore jobs and their outcomes. It prints each restored file, reports problems, failures and named files that were skipped, then reports an interrupt or a write that stopped the batch, and ends with the count of exact restores. Both live in this file's anonymous scope, and the exFAT handler needs exactly the same behaviour.

`ReportRestore` takes `finds` and `jobs`, but it uses the FAT `FatRestoreJob` vector only for its size and `Find` only to build `folder + name`. That ties it to FAT types for no good reason. Rather than make it a template or give exFAT its own copy, I'm moving both helpers next to `JsonString` in the common CLI code and declaring them in the common header. `ReportRestore` will take a plain vector of volume paths, one per outcome. Each engine builds those names from its own find type. Here I build them from `restoring` as `find.folder + find.name`, which is the same text as before, so the FAT output does not change. The header will need the restore-outcome include for `RestoreOutcome` and `std::optional`.

In the shared copy I bound the loop by both `names.size()` and `outcomes.size()`. The old loop ran to `jobs.size()` and trusted `finds` and `outcomes` to be at least that long. A caller that hands over mismatched vectors should now print fewer lines, not read past the end. I keep `TallyOutcomes` over the full `outcomes` so the counts stay the same.

For `VolumeFolder` I add the trailing backslash to the folder myself instead of calling `WithTrailingBackslash`. That way the common file does not depend on wherever that helper lives. After the leading-backslash step the folder is never empty, so `folder.back()` is safe. Adding the separator to the folder rather than to `drive + folder` gives the same string, because the folder part always ends the path. An empty argument still becomes the root, for example "C:\". `Usage` and `SameSection` stay local, and exFAT gets its own equivalents.

Tests should pin `VolumeFolder` on "docs", "\docs", "/docs/", "C:\docs", "docs\" and the empty string, each giving "C:\docs\" or "C:\". For `ReportRestore` they should cover Restored, RestoredWithProblems, NotRestored, Skipped with and without `all`, and Stopped, checking the stdout lines, the stderr messages and the return value. A case with fewer names than outcomes should show the guard holds. A FAT restore end to end should give the same output and exit code as before.